The data-collector password window always starts from a fixed existing password. Clearing always gives the reader one fixed password that it treats as "no protection". Sites whose readers use other values cannot use the window. Both values should be configurable in the Reader settings, with 48263 as the default.

This header holds the setting field names and their defaults as inline QString constants, for example LoginUser, LoginPassword and their defaults in the Reader section. The data-collector password code needs two more fields. One gives the initial existing password. The other gives the password that a clear sends to the reader. Both default to "48263". One default constant serves both because they share the value. I keep them as separate fields so a site can change one without the other. A short comment explains each, matching the comments on the existing entries.

The other code needs matching changes. The DC password code reads the two fields through ctx.setting with the shared default. The settings checker gets rules that accept exactly 5 characters between code 33 and 126. Because the field names contain "password", the checker masks a refused value in its message. A test should cover three things: the defaults when the fields are unset, rejection of a 4-character value and of a value with a space, and the masked echo in that rejection.